A control that sits inside a tinted page or panel control, such as a label on a tab page, gets a background that shows only the raw sky behind it. The panel's own tint is missing. Its rounded corners and empty areas therefore break out of the panel's wash and look wrong. Drawing a control's background should build up every tinted panel between the control and its window, outermost first, with each tint placed where that panel really is. The transparent-colours test should check that the veiled pixels of a control on a panel match this tinted background.

Right now `BackgroundBehind` copies the window's background under the control. It then looks up a `PanelRecord` only for the control itself. If it finds one, it fills the control's whole rect with the tint, or a rounded shape inset by 5 for a group box. A label whose parent is a tinted `SysTabControl32` gets no tint at all, because only the control is checked and never its ancestors. The transparent-colours test hides this. It maps the control to frame coordinates and compares against the bare `BackgroundPixel` of the window, so it expects the untinted sky even for "label on a panel".

My fix walks from the control up through `GetParent`. The walk stops at the origin or at the skinned window's hwnd and collects each layer. Then it goes over the layers outermost first and fills the tint of each one that has a panel record. Each fill uses that panel's client rect, offset into the surface's coordinates. In the whole-window case I use the surface's outer corner converted to the panel's client space. Otherwise I map the control's origin into the panel. The control's own layer keeps offset zero, which matches today's behaviour for a panel control drawing itself. The group-box rounding moves along with the offset. I create the `draw::Graphics` lazily, only when some layer needs it, so controls with no panels pay nothing.

In the test I stop recomputing the background from frame pixels. Instead the test asks the engine for `BackgroundBehind(control, false, &window)`, asserts the result is non-null, and calls `GdiFlush` before reading `bits`. Then it compares each pixel to that surface veiled by `veilAlpha`. That pins down that the tint of the panel under the label reaches the screen. Separately, in `AttachTransparentLabel` the `label` pointer is moved into the list before its key colour is read for `AttachPanel`. So the colour has to come from the record in the list, and I add a test that a label's child becomes a panel with that key colour.